Three weak spots in the update log need fixing. First, a huge file sitting where the firmware should be, such as a disk image, is hashed in full before an update starts, which can delay the start by minutes. No real firmware is that large, so the log should record such a file's size without a hash. Second, if the disk fills up at the moment the log rolls over to a new generation, history is lost. Both generations must stay exactly as they were. Third, reading the log should not load whole files into memory at once.

Today `fileFacts` opens the file and feeds all of it to a SHA-256 hash, whatever its size. The hand-off checks are going to call a file larger than `kMaxFirmwareSize` "not a firmware". The log should agree with that and not spend minutes hashing a multi-gigabyte image. So once the file is open, I check its size against that limit. If it is over, I record the size and return with `sha256` left empty. The header comment on `FileFacts` should say that such a file has a size but no hash. In `updateRecordJson`, the `sha256` field is currently written whenever `size` is set. That would now put an empty string in the log. I add a check so an empty hash becomes JSON null, as it already does for a missing file.

The rollover in `appendUpdateRecord` currently renames the full log onto `update-log.1.jsonl` with `std::filesystem::rename` and then writes the new record to a fresh `update-log.jsonl`. Suppose the rename succeeds and the write fails, for example on a full disk. The previous older generation is already overwritten, the current log is gone, and the record is not written either. I want both contents prepared and written before either file is replaced. `writeFilesAtomic` takes a list of path and content pairs and the same no-follow base folder. I pass it the full log as the older generation and the single new line as the new current log. With that, the `<filesystem>` and `<system_error>` includes are no longer needed. One window remains. If the tool is killed between the two renames, the older generation already holds the full log and the current file still holds it too, so a record may be read twice. I document that rather than pretend it away: a duplicate is better than a loss. The missing-newline repair has to move above the roll check, because both branches now write `log` as it stands.

Reading currently calls `readWholeFile` on each generation and splits the bytes on newlines. Each generation can hold just over `kUpdateLogRollSize`, and the whole content then exists several times over: the file bytes, the split lines, and the parsed records. The `log` command, which is changing at the same time, wants to go record by record. So I add `forEachUpdateRecord`. It walks the older generation and then the current one through `readFileLines` with `kMaxReadSize`, skips blank lines, and calls the callback with each parsed object. It counts lines that do not parse. The count that `readFileLines` returns is added to the unreadable total as well; that is probably lines it had to drop, for example for being too long, which I still need to confirm. A missing file is skipped, and a file that exists but cannot be read is an error.

I also split the JSON parsing out into `parseUpdateRecord`, so a single line can be checked on its own and other callers can share it. `readUpdateLog` becomes a thin wrapper that collects records into a vector through the new walker, which keeps its current callers working unchanged.

The header needs `<functional>` and declarations for both new functions. The `log` command in the CLI moves to the streaming walker, and the tests need a helper that limits file size.

For tests, I want to pin down three things. A sparse firmware file at `kMaxFirmwareSize + 1` and at 2 GiB gets its size but an empty hash, and shows JSON null for `sha256`, while a file of exactly `kMaxFirmwareSize` still gets a 64-character hash. Appending at the rollover under a file-size limit of zero or of a few bytes fails with "File too large" and leaves both generation files byte for byte as they were. The existing rollover test should keep reading records 0 and 1 in order.